When a page asks for a window in the automatic mode and the service can embed, but no browser window can be found for the page's uuid, createWnd quietly throws away the failed embedded window and builds a second one inside the page instead. The page asked "auto" and gets "page" for a reason it cannot see, and the real cause, no browser window, never reaches it. The automatic choice should be made once, from what the service can do, and an embedding failure should come back as an error so the page can decide what to do next.

Today createWnd works out wantsPage from the requested mode. Page mode always means page. Auto means page only when canEmbed() is false and pageOutputAvailable() is true. It then tears down anything left under the uuid and calls createEmbedded or createInPage, each with a fresh control from newWindow. If the mode is auto, the window is not in the page, the error is kErrorNoBrowser and page output is available, it tears down again, flips inPage and tries createInPage with a second new window. So one request can build two windows, the failed one is discarded, and the "mode" in the reply reports the fallback rather than the choice auto made.

I will drop that retry entirely. inPage is decided once, before anything is created. The early rejection of a page request without page output stays as it is. Once the retry is gone, building the control in two places is no longer needed, so newWindow goes away. I will build the WindowControl inline with its pluginColor colours, as before, and hand it to whichever create function applies. The header declaration of newWindow has to go too. I considered keeping newWindow as a small helper, but with a single caller it only spreads the flow of createWnd across two functions.

Edge cases. When the mode is absent, knownMode must still accept it and no "mode" key goes into the reply, the same as now. For auto on a host that can embed but has no matching browser window, the reply now carries the createEmbedded error, presumably kErrorNoBrowser under kErrorModuleWindow, with "mode" set to "window". Auto on a host that cannot embed but has page output still goes into the page directly. The tearDown of a leftover window under the uuid still runs before anything is created.

The test automaticModeWithoutBrowserWindowGoesIntoThePage asserts the old fallback and has to be removed, along with its slot declaration. A replacement test would open a page with no matching browser window, send createWnd with mode "auto", and check two things: the errorCode is the no-browser error and not 0, and the reply's mode is "window". I should also check whether any client or documentation relies on auto falling back to the page after a failed embed.